When a storm is held and the game is then unpaused, the storm timer restarts wherever the hero is, even underground. A storm held by a new game or a load also comes back with no rain overlay and no thunder sound. Unpausing should resume a storm only on the overland. There it should show and sound as it does when the hero walks back outdoors.

Today mnuPAUSE_Click re-enables tmrRAIN on unpause whenever RainTicks is above zero. It does not check where the hero is, and it never touches imgRAIN or the MM3 sound. So a storm still runs off the overland, where storms aren't seen. A storm that a new game or a load held, with its drops hidden, comes back as a bare timer with nothing on screen or in the speakers. I'll move the resume into a small helper. It returns early unless RoomNumber is between 1 and 100, which leaves the storm held for the walk back out. If imgRAIN[0] is hidden, it shows every drop and plays "sounds/rainthunder.wav" on MM3 before enabling the timer.

I use the first drop's visibility as the test for whether the overlay is up. That way an ordinary pause over a visible storm doesn't replay the loop, because the rain sound never stopped. Tests should check both cases. An ordinary pause over room 45 keeps the overlay up, re-enables the timer and makes no MM3 calls. A storm held in room 345 stays held, hidden, with its ticks unchanged. Once the hero is in room 45, the same storm shows every drop and plays exactly the rain sound.